Every place that throws or reads the project's own error type refers to it only as `Exception`. That short name is ambiguous next to other exception types that may be visible, and may fail to resolve or pick the wrong class. Each throw and each `messageOf` call should name the project's own `Zla::Exception` without doubt, while messages and behaviour stay exactly as they are.

In `LibrarySettings::folder`, `requiredFolder` and `minVersionNumber`, the bare `Exception` name is used to report a folder that cannot be created, a folder missing from the settings, and a start value for the version number outside 1 to max. The same bare name appears across the library version, certificate, sys-edit and view code, including `Exception::messageOf` in `readCertificate`. The name resolves only because some using declaration or enclosing namespace makes it visible. That is probably being tightened, so the short name would no longer refer to our type, or could clash with another `Exception`. I could add a local using or alias per file, but spelling out `Zla::Exception` at each use is explicit and leaves nothing hidden in headers.

The change is purely textual. The message strings, their German wording and their `arg` placeholders stay the same, and so do the conditions that trigger them. Only the long throws in `openLibrary` and `packLibrary` need rewrapping to stay within line length. I still need to check that every remaining bare use in the project is converted, or the build will fail. Existing tests that check the message text and the exception type should pass unchanged. A build check is enough to pin this down.